When a frame capture fails to write its PNG, the one-line report gives only a bare errno, and libpng's own words are lost or printed separately. The file is also written through a fixed "PATH.part" name, whatever already stands there. Captures should report the real cause and leave nothing behind on failure.

Today writePNG opens path + ".part" with fopen("wb"). That reuses whatever file or link already sits at that name, and two processes share it. The caller in save() prints strerror(errno ? errno : EIO), so a libpng failure reaches the user as a vague errno at best. I'll give writePNG an optional std::string* fault that holds errno's words or libpng's message. Its error and warning handlers will store the message and leave printing to the caller. The default is nullptr, so other callers still compile unchanged.

The temporary file gets a name of its own, ".part-PID-N". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to 63 times. It is synced and then renamed over path. On the empty-pixels path I have to set errno to EINVAL. If fdopen fails, I close and unlink. Tests should check that something already at the old ".part" name is left untouched, that a failure leaves no temporary file, and that fault carries libpng's text.